When the tooltip on the second column of the work list holds a mail subject or folder name that looks like HTML, Qt draws it as rich text. The tooltip can show formatted or missing text instead of the literal string. It should always show the text exactly as written.

In WorkModel::data, the Qt::ToolTipRole branch for column 1 returns the text from currentWorkDescription unchanged. That happens when the time is invalid and when the status is neither Success nor Fail. For a Fail it returns the description joined to the formatted time by a tab. Qt treats any tooltip string that Qt::mightBeRichText accepts as markup. So a subject such as "<b>offer</b>" shows up bold, and tags that are not recognised can disappear. The description is user data, so it has to be shown as plain text.

I'll pass each branch that includes the description through one shared helper in gantry/TextHelpers. It leaves ordinary text alone and escapes markup-like text inside a pre-wrap paragraph. That way plain tooltips stay exactly as they are, and the tab and line breaks survive. Escaping in each place by hand would be easy to get wrong. The same fix belongs in the mail list folder tooltip, the attachment names and the skylet text. The Success branch shows only the time, so it stays as it is. A test should check that a description containing angle brackets comes back escaped, and that a plain one comes back identical.